Three test sources each build the same kind of fax and e-mail dial entries through their own small helpers. There is the shared test-support header, a pair of static helpers inside the stored phone book fixture, and a pair of free functions in the list-row tests. The copies differ in argument order and in which fields they fill, so it is easy to misread a call or let them drift apart. I want one shared way to build such entries that can also set the speed index and entry class where a test needs them. The existing callers and what the tests check should stay as they are.

Today the stored phone book fixture has two static helpers, fax and email. Both mark the entry used, force entryClass to kEntryClassOneTouch and set the name plus either the fax number or the e-mail address. fax also takes a speed index. The list-row tests have their own faxEntry and emailEntry, which take the entry class as the first argument. The shared test-support header has faxEntry and emailEntry too, but they take only a name and a number or address. Its faxEntry hard-codes speedIndex to 1 and sets regDate to 0x3061, and its emailEntry sets emailScanOption to 1. So there are three helper pairs, two argument orders and two sets of filled fields for what is meant to be the same thing.

I will make the shared header the single source. I'll widen its faxEntry with a speed argument defaulting to 1 and an entryClass argument defaulting to 0. emailEntry gets an entryClass argument defaulting to 0. Those defaults keep the current callers, which pass only a name and a number, building exactly what they build now. The speed default keeps the old hard-coded 1, and class 0 leaves the class to the encoder as before, which is worth a short comment on the helpers. I put the new arguments last rather than copying the list-row order with the class first. Adding them at the end is what lets the defaults work, and it avoids touching every existing caller.

Then I drop the static fax and email from StoredPhoneBookTest and the free faxEntry and emailEntry from the list-row tests. Each of those files gets the header include. Every call site passes its class explicitly: kEntryClassOneTouch in the fixture, and whatever class the list-row test used before. That covers the SetUp entries, the replaced rows in AReplacedRowReturnsToItsNumericPlace, and combinationKey. The places where a test overrides entryClass to kEntryClassSpeedDial after building the entry stay as they are. The list-row free functions have to go in any case. Keeping them next to the header's versions would leave two overloads of the same name with the arguments in a different order, which is exactly the kind of confusion I want to remove.

One difference needs care. The shared helpers also set regDate, and for e-mail emailScanOption, which the local copies never did. Entries in these tests will now carry those values. The row texts the tests compare are the number, name, address or number and speed label. So this probably changes nothing visible, but I still need to check that no row or encoder expectation depends on a zero registration date or scan option.

I'm not adding a new test. The existing expectations are the check: the fixture's rows such as "09|Last|z@y.example|#4" and "05|#12", and the list-row texts like "14.4K", "9.6K" and "33.6K" for speeds 1, 0 and 2. They should all still pass unchanged, which confirms that the speed and class arguments reach the entry in the intended order.